The tool-tip "使用できる変数/関数の一覧－クリックで挿入出来ます。" on the 変数/関数 link is written out separately in the input dialog and in the replace group. The double-click hint is also repeated in several places. One wording change should reach every link and box that uses it, so these places should share the text instead of each keeping its own copy.

In the frmInput constructor, m_lblVar is built by linkLabel with the variable/function hint spelled out as a literal. ReplaceGroup's lblVar carries the same sentence as a second literal. If one copy is edited and the other is not, the same link reads differently in two windows. The hint describes what frmVar offers, so frmVar is the natural owner. I give it a static linkHint() next to entries() and call it here and in ReplaceGroup. The "ダブルクリックで編集フォームが開きます" text gets the same treatment: a static openHint() on frmInput, used by ReplaceGroup and NumberingGroup.

This is a pure refactor and the wording stays exactly as it is. ReplaceGroup needs the frmvar header added. This file probably already includes it, but that still needs a check. A test can read m_lblVar's tool-tip and compare it with frmVar::linkHint(). The current text should also be checked once, so a typo slipped in during the move gets caught.